Clicking Quit while a count or a common-words read is still running only stops that work. Unless the work was a List Words run, the program never closes. Quit should always finish closing once whatever work is running has stopped, whichever command started it.

Right now cmdQuit_Click, when runActive() is true, sets quitRequested_ and state_.blnStop and returns. It relies on the caller of the run to finish the quit. Only cmdListWords_Click does that, by checking quitRequested_ after standin::cmdListWords_Click returns. A common-words read is probably started from elsewhere and has no such check, so the quit request is dropped. Repeated Quit clicks just set the same flags again.

I could add the same after-the-run check to every place that starts a run. That spreads the quit logic around and breaks again when a new run path appears. Instead, cmdQuit_Click itself starts a QTimer that fires every 100 ms. When runActive() becomes false, the timer deletes itself and calls cmdQuit_Click again. That call takes the normal path: it saves state if SaveStateOnQuit is set, and so on. The check in cmdListWords_Click goes away so the quit is not done twice. Guarding on !quitRequested_ keeps repeated clicks from starting more timers. A test should start a long read, click Quit more than once, and check that the program closes exactly once after the read stops.